UTF-8 text cannot be handled properly today. A UTF-8 file added with automatic detection should show as "UTF" and be replaced in as UTF-8, keeping its byte-order mark and line endings. Restore should bring it back byte for byte, still marked "UTF". A file holding a character the Windows code page cannot represent, such as an emoji, should be left untouched, with its count shown as "—" and a tooltip naming the code point. The clipboard page needs a UTF choice that follows the same rules: text WIN can hold is replaced, and anything else is refused whole with an error quoting the character.

The replacement engine and the per-file encoding column already deal with single-byte code pages. The existing runs test, UndoingANamesRunKeepsTheContentsCodePage, relies on restore giving back the exact bytes and keeping the "WIN" label. Everything stored on disk is treated as single-byte text. A UTF-8 file with Cyrillic letters either fails to match a Cyrillic search or gets corrupted when rewritten. The product needs UTF-8 as a first-class encoding, both for files and for the clipboard memo.

The most likely approach is to bridge UTF-8 through the WIN code page that the engine already speaks. The text is decoded, mapped to WIN, replaced there, then encoded back to UTF-8, with the BOM restored if the file had one. Writing a second matcher that works on multi-byte sequences would be the alternative. It would double the masked-replacer logic for little gain, because search and replacement strings are already limited to what WIN can express. The cost of bridging is that some UTF-8 text has no WIN form. The rule I want is to refuse the whole file or memo, never to replace part of it or substitute characters. The refusal has to say which character blocked it. For files that means the code point, for example U+1F600, shown in the tooltip of the count column. For the clipboard it means an error quoting the character in guillemets.

Edge cases I have to cover. A BOM must survive the round trip, and so must CRLF endings. A file without a BOM that holds a four-byte emoji must be left exactly as it was, with the count showing "—" and no write at all. Restore has to return the pre-run bytes including the BOM, and the encoding column must still read "UTF" afterwards, not fall back to WIN. On the clipboard, a refused run must not also raise a confirmation dialog, since the error already explains everything. The memo text must stay unchanged.

Other pieces still need a look and probably need changes. These include detection, which must recognise UTF-8 under EncodingDetect, the codepage list and its labels, and the recode layer. The clipboard encoding combo needs an EncodingUtf entry. The result and tooltip code needs to carry the refusal reason. The utf8 encoding header has to expose the BOM bytes so the tests can build expected content from Utf8Bom rather than hard-coding them.

Two runs tests should pin this down. The first adds a BOM-prefixed CRLF file and an emoji file under detection. It checks the "UTF" label, the replaced bytes, a count of 2, that the emoji file is unchanged with "—" and a tooltip containing U+1F600, and that restore gives back the original bytes with the label unchanged. The second works on the clipboard page with UTF selected. It checks a successful two-hit replacement, then that text containing "✓" is refused with no confirm, leaves the memo unchanged, and raises exactly one error naming «✓».